When the launcher cleans up an old version folder, it renames that folder through its handle before removing it. Under Wine the new name is taken against the launcher's current directory, so the folder ends up moved there. The rename must land beside the old folder, in the versions folder, whatever the current directory is.

Today RenameFolder builds an NT path of the form "\??\" followed by the versions folder's final path, a backslash and the removal name. It uses "\??\UNC" for network paths. It hands that to SetFileInformationByHandle with FileRenameInfo and no RootDirectory. Windows passes this through unchanged. Wine 8 first makes the name a full path against the current directory, so the folder moves there. Setting RootDirectory through that call fails on Wine with ERROR_INVALID_PARAMETER. Building a longer absolute path doesn't help, because it is still a path and not the folder we hold open. My fix is to call NtSetInformationFile from ntdll directly, with FILE_RENAME_INFORMATION whose RootDirectory is the open versions handle and whose name is a bare component. Both systems resolve that form in the given folder. This also removes the dependence on versionsFinal_ and on the UNC special case.

The name has to be a single component. I refuse empty, ".", "..", and anything holding '\\', '/' or ':', because a separator would reach another folder and a colon a stream or drive. I also refuse a name too long for the buffer and a null or invalid folder handle. ReplaceIfExists stays false. The helper goes beside the other handle-based functions, and RemoveVersionFolder passes versions_. One test should set the current directory elsewhere and check that each bad name is refused with nothing moved, that a valid name lands in the versions folder, and that the current directory stays empty. A second test should run the launcher with its own current directory and check that neither that directory nor the root gains anything.